The deck loader mishandles several kinds of real deck files. An IntroAudio line that comes after the 5000th pair is lost. A byte-order mark hides the first pair. An unreadable deck still touches the data file. When the user agrees to raise the pair limit but the data file cannot be written, the program still says the limit was raised, so every reopening asks again. In KMStats, a read-only deck's student records can become mixed up with the deck's data file. Loading should handle each of these correctly, and the tests should pin that behaviour down.

Today `scanSource` stops reading as soon as it meets the pair after the 5000th. Anything later in the file is never seen, including a `[Kardomat]` section carrying IntroAudio. `reportPairTooLong` shows the "Has Been Increased To 4095" message before it writes TwoKLimit=0, and it ignores whether the flush worked. `loadDeck` decides where the settings and records live, and may copy files into KMStats, before it has read the source at all. So a deck that cannot be read can still leave files behind. A UTF-8 byte-order mark in front of "Q1=" stops that line from being classified as a question.

The loader side gets fixed first. The scan now keeps going past the limit: it stops counting pairs and stops collecting settings lines, but still looks for IntroAudio. The raise prompt only reports success once the flush returns true; if the flush fails, it reloads the data file and gives the ordinary "Exceeds The Currently-set Character Limit" message instead. The source is read first, with `readWholeFile`, which now also treats a failed allocation as unreadable. A leading mark is stripped from a view of the text. When a read-only deck is copied into KMStats, each file keeps its own name, so DECK.KDD and DECKAB12.KDD stay apart.

`SourceLineReader` holds a `string_view`, so building one from a temporary string leaves it with a dangling view. The straightforward guard is to delete the rvalue-string constructor. That breaks the existing `ClassifiesAndSplitsLines` test, which passes a concatenated temporary, so the test has to keep the text in a named string first. That is better than copying inside the reader, which would cost a copy of every deck.

For the tests, the oversize warning should be checked in full rather than by its first 70 characters, so that a change to the wording is noticed. `MeasuresPairsAgainstTheLimitOfTheirMode` pins the size rule: question line plus 4 plus answer line must stay below the mode's limit. In large mode, 8199 loads and 8200 does not. TwoKLimit=2 counts as large but reports with a confirm. A read-only deck is large even when TwoKLimit=1. In small mode, 2100 is refused with a confirm. When a pair is refused, the test checks that the message names the pair's position and that `pairStore` and `pairCount` are left empty. I build pair 2 as Q7/A7 on purpose, so "Pair 2" proves the message uses the position and not the label.

`SaysTheLimitWasNotRaisedWhenItCouldNotBeWritten` uses `forceFolders` to make DECK.KDD unwritable, answers Yes, and expects the second call to be the not-raised message. `ReadsLinesAsTheDeckFileHoldsThem` covers three cases. First, the tail of a line longer than 8400 characters is skipped, even when it looks like "Q9=". Second, a deck with a byte-order mark still loads both pairs. Third, an unreadable deck gives the "Cannot Be Read." error and no DECK.KDD appears. `TakesIntroAudioFromTheDecksOwnSection` checks that IntroAudio is found when it is present, is empty when absent or in another section, is cut to 256 characters, and is still picked up when it comes after pair 5001.

I also want the read-only test to assert that `releaseDeck` clears `editorHoldsDeck` and the pair store. That probably needs a look in the release code, to confirm it resets that flag. A separate test covers a student's records: with MultiUser set, `dataPath` and `recordsPath` should end up as separate KMStats files, and record 1 should carry the student's pair id, 22222222.